Opening a large document copies its bytes at least twice. The file is read into a string, decoded, and then copied again into a separate huge-page-aligned allocation for the text blocks. For multi-megabyte files this wastes time and doubles peak memory. A large loaded text should stay in the allocation it arrived in. Editing it must still never corrupt neighbouring parts of the text.

Today, for a text of at least kBulkMinimum bytes, TextBlocks::Assign allocates one bulk region aligned for huge pages. It memcpys each FillTarget-sized chunk into capacity_-sized slots there, so every block has spare room after its bytes. Inserting in place can then memmove past block.size without touching anything else. I want the blocks to be slices of the caller's buffer instead. Adopt takes a ByteBuffer, keeps it as bulk_, still calls m_bulkAdvice on it, and carves non-owning blocks (BytesDeleter{false}) end to end at FillTarget. The catch is that the slices are packed: there is no slack after a slice. Any write past a slice's size would overwrite the start of the next block. So before InsertInPlace and InsertSplitting touch a block, Own gives a non-owned block a fresh capacity_ allocation and copies its bytes in. Slices are cut at fill size rather than capacity so that an owned copy has room for typing. The separate aligned bulk allocation and BulkDeleter go away, and Assign of a large text forwards to Adopt.

Callers change too. The document's LoadText takes a ByteBuffer, and OnOpenDocument hands the read file bytes through DecodeLoadedText without a copy. The test should adopt a large buffer mixed with CRLF, then run many random inserts of varied sizes and erases. It should compare against a std::string and run CheckConsistency periodically, so that any write into a neighbouring slice shows up as a mismatch.